When timers run at a time scale, a longer period is shrunk on its own and drifts against the one-second tick. At scale 60 a five-second timer should fire after exactly five scaled one-second ticks, so tick-driven events stay in step.

ScaledInterval already maps 1000 ms at scale 60 to 16 ms and clamps at one millisecond. Longer periods probably get divided by the scale directly. That gives about 83 ms for 5000 at scale 60 instead of five 16 ms ticks. So a five-second timer and the one-second tick no longer line up, and anything counting ticks between them sees an odd ordering under the time scale. I want every period scaled in proportion to the already rounded one-second tick. Then 5000 becomes 80, and 1500 becomes 24, one and a half ticks.

The existing edge cases must keep holding. Scale 1 leaves 5000 unchanged. A zero interval still becomes 1. A scale so large that the tick rounds to nothing, such as 5000, still floors at 1 ms. Scale 0 still means no scaling, so 1000 stays 1000. The test adds the 5000 and 1500 cases at scale 60 beside the existing ones, with a note that 80 is five of the one-second ticks.